The benchmark's readThrough helper reads a recording file with raw POSIX open/read/close, so this benchmark file needs fcntl.h and unistd.h and builds only where those headers exist. It should use standard C++ file reading, keeping the same behaviour: read the whole file in large chunks and ignore a missing file.

Today readThrough opens the path with ::open and O_RDONLY. It loops ::read into a 1 MiB vector until read returns zero or less, then closes the descriptor. If open fails, the fd >= 0 guard skips the loop and the close. Nothing else in this file seems to need fcntl.h or unistd.h, so once readThrough stops using them both includes can go. Other benchmark files are also moving away from platform calls such as getrusage and clock_gettime, so this fits that cleanup.

I'll use a std::ifstream opened in binary mode with the same buffer. The loop condition has to account for the short final read. That read sets failbit, so read() alone returns false even though gcount() is positive. Testing `read(...) || gcount() > 0` lets that last partial chunk count, and the loop stops on the next call, when gcount() is zero. A file that fails to open reads nothing and the loop exits at once, as before. The stream closes itself through RAII. I should check that fstream is already included, since the include list I can see doesn't show it.